The two ways of producing files for an archive, the read-ahead producer and the serial producer, each carry their own copy of the per-file rules. Each has its own code for deciding whether a file counts as unread, for opening it under the source root, for matching it against the previous archive, and for taking an unread entry over. The copies are meant to agree "in the same order", but nothing holds them together, and they already differ in small ways. One set of rules should be shared by both producers, so that they cannot drift apart and give different archives for the same input.

Today ReadAhead keeps m_names, m_sourceRootLength, m_previous and m_unread itself, and stores a path per slot. m_unread is set only when there is a previous archive and the unread list is non-empty. From these it checks (*m_unread)[slot.index], opens slot.path with the root length, and calls m_previous->match or m_previous->take on slot.path + m_sourceRootLength. SerialProducer repeats all of this in its constructor, in take and in takeUnread. A comment in sizeNextFile even says it follows "the same checks, in the same order, as the SerialProducer". That comment is a promise kept only by hand.

I want one small value type, FileRule, that both producers own as a const member. It is built from the names, the root length, the compression level, the previous archive and the unread list. It answers by file index. unread(index) gives the stamp or null. open(index, source) opens the file under the root. takePrevious(...) does the match and returns false when there is no previous archive. takeUnread(...) takes the entry over. storedBound(size) gives the buffer size for a stored entry. Passing the index rather than a path lets the rule derive the relative name in one place, so Slot::path goes away.

Something else the code might suggest is a common base class or a free helper that takes the path. Either one leaves each producer holding its own pointers and repeating the null checks. A member object keeps the state in one place and stays easy to construct. ReadAhead passes 1 as the compression level. I take that to be because read-ahead always uses the LZO path, but I should confirm it.

One edge case needs care. Both takeUnread paths currently guard the size against kMaxArchiveSize before allocating compressedAreaBound(size). In ReadAhead that guard leaves slot.output null when the size is too large, which sends the file back to being read. After the change, ReadAhead allocates storedBound(size) with no guard, and SerialProducer reserves it the same way. So storedBound has to handle an oversized file in a way that still makes the take fail. For example, it could return a bound small enough that takeUnread then rejects the entry. Otherwise an enormous size turns into an enormous new[]. I need to check that FileRule::takeUnread itself rejects sizes over the limit. Also, takePrevious in ReadAhead loses the explicit m_previous test, so the rule must return false when previous is null. The headers change as well: they drop the NamePool include and the PreviousArchive include or forward declaration in favour of pack/FileRule.h.

Tests should pin down that the serial and read-ahead producers give identical entries for the same input. The input should mix unread files, files matched from the previous archive, changed files and missing files. One test should cover an unread file whose stamp claims a size above the archive limit: it must fall back to being read, not crash. Another should confirm that an empty unread list, or one given without a previous archive, makes every file get opened.